The conversion-table tests build their jobs through a test-only wrapper that owns a Job and also carries the text-loading and byte-comparison helpers. Production code now creates and releases jobs another way, and the job-setup and error-code declarations no longer live in the CLI headers these tests include. The tests therefore exercise a setup and teardown path that the program never uses. They also depend on CLI headers for things that are not CLI concerns. They should create jobs exactly as the program does, with the helpers as plain test utilities, and behave exactly as they do today.

Right now every test in this file declares a test::OwnedJob and dereferences it with -> or * to reach the Job, and the tests that need text call job.load_text(...) to fill text_buffer. Several comparisons go through the static OwnedJob::bytes to turn a buffer prefix into a vector. The file includes cli/file_io.h and cli/messages.h to get the allocation helpers and the result codes, such as kTooManyDefinitions and kCannotOpenConversion. So the tests own and release their jobs through a fixture class of their own, not through the routine the program uses. Release is where the symbol and conversion tables get freed, so a mistake in production teardown would not show up here.

My plan is to have each test hold a JobHandle obtained from make_job(), which I expect comes from base/job_setup.h. The result codes should come from base/errors.h. The two helpers become free functions in the test namespace: test::load_text(Job&, text) and test::bytes(ptr, n). With that split, ownership belongs to production, and the test support only adds behaviour production has no reason to provide. I could keep OwnedJob as a thin wrapper around a JobHandle, which would leave this file untouched. But that keeps two names for one idea, and the class would then hold nothing of its own except two helpers. Free functions are simpler, and the same edit applies across the line-end, pack and extract tests, which are moving the same way.

The edit here is mostly mechanical, and most of the risk is in what stays the same. JobHandle is dereferenced with -> and *, just as OwnedJob was, so job->conversion_path, job->text_buffer, job->conversion_count and the calls read_conversion_table(*job) and apply_conversion_table(*job) should not change. The parameterised ApplyConversionTable case has to pass c.expected.size() + 1 bytes on both sides, so that the end mark at the boundary is still compared. Tests that write past the end mark, such as setting text_buffer[3] before converting "AA", rely on test::load_text leaving the rest of the buffer as make_job() left it. I still need to check that test::load_text writes only the text and the end mark, as the old member did.

I also want to check lifetimes. conversion_path is set to path.c_str() from a local std::string, and the ScratchDir and the string outlive the job in every test here, so nothing changes. I should still confirm that the production release does not try to free conversion_path, since the fixture may have tolerated that and the real teardown might not. The missing-file test assigns a string literal, which raises the same question. The test that expects the over-limit definition to be refused yet still stored depends on how the table is sized at allocation, so it is a good check that make_job() sizes the conversion table the same way the fixture did.

Other files have to move in step. The line-end and pack tests get the same substitution. In the extract helper, the manual recognise-and-restore of symbol_table can go, since extract_from_image handles it the way the main flow does. In the routine tests, the cached packed jobs become JobHandles. The support header has to export load_text and bytes as free functions, and drop OwnedJob once nothing uses it.

The existing tests are what should pin this down, with their expectations unchanged. Conversion stops at the end mark and leaves the following bytes alone. All 254 definitions are stored, and the refused one is still written. The first definition of a code wins. A CR converted to '|' no longer counts as a line end, and a byte converted to LF is removed. If any of these shift, the new setup path is not equivalent. Running them under a leak checker would also confirm that the production release frees what the fixture used to free.